The save dialog tells the program only the path a person picked. It does not say which file-type entry they chose in its type list. When one save offers several kinds (a screen-size bitmap, or full-size PNG or JPEG), the program cannot tell which one was wanted. A name typed without an extension is also a problem: the dialog checks for an existing file under the bare name, not under the name the file is actually saved as. The save dialog should report the chosen entry along with the path. It should also complete an extension-less name with that entry's extension.

Today `runFileDialog` builds a `QFileDialog` from the `FileDialogSetup`, pre-selects `setup.filterIndex`, and on accept returns only `selectedFiles().constFirst()`. Both `askOpenFile` and `askSaveFile` pass that `std::optional<QString>` straight through. The person's choice in the type combo is dropped. No default suffix is set, so a typed "sheet" comes back as "sheet". Overwrite confirmation then looks at a file that is not the one eventually written.

I want the save path to return both pieces, so `askSaveFile` should answer a `SaveChoice` holding the path and the filter index. `askOpenFile` keeps its `QString` answer and just unwraps the path. Guessing the kind from the returned extension does not work. An extension-less name has nothing to guess from, and an entry like "*.jpg;*.jpeg" covers more than one extension. The index of the entry the dialog reports is the direct answer.

Mapping the dialog's `selectedNameFilter()` back to an index needs care, so that logic goes in one helper. The dialog may report the whole filter string, or only its description when it hides the patterns. The helper accepts either an exact match or a string that starts with the description followed by " (". It falls back to 0 when nothing matches. The same helper drives the default suffix. A second helper reads the pipe-separated `setup.filter` and takes the pattern at position 2·entry+1. It keeps only the part before the first ';' and returns the extension after "*.". It returns empty for an index out of range, a pattern not of that form, or one still holding '*' or '?', so "*.*" adds no suffix. I apply it once for the pre-selected filter and again on every `filterSelected` signal, so the suffix follows the combo. This happens only in save mode. In open mode a default suffix would change which file gets opened.

Edge cases: a cancel with `cancelIsFailure` unset still returns a value, now a `SaveChoice` with an empty path and entry 0. Callers must keep treating the empty path as "nothing chosen". Descriptions can begin with the same words across entries, as in the twin-lens filter where two entries' descriptions share the words before their parenthesis. If the dialog ever reports only a description, the first entry with that prefix wins. That case probably needs a look.

Other code has to follow. The platform interface and `QtPlatform`'s declaration must change their `askSaveFile` return type. `ScriptedPlatform` needs a queue of scripted filter answers, falling back to `setup.filterIndex` when the queue is empty. Every caller of `askSaveFile` has to read `->path`, and the sheet-saving code can then choose its writer by the returned index. The existing filter-description test compared the result to `nullopt` directly. It should now just check that no answer came back, since the two dialogs return different types.

A Qt test should pin the real behaviour. Use a filter with bmp, png and pdf entries and a temporary folder. Switch the `fileTypeCombo` to index 2 and emit its activation signals. Type "sheet", accept, and expect `filterIndex` 2 and the path "sheet.pdf" in that folder. That checks both the reported entry and the suffix completion. A scripted-platform test should show that queued filter answers are used in order and the set-up's index is used after the queue runs out.